Case-insensitive search, comparison and hashing of strings are slow on ordinary ASCII text because every character goes through the general Unicode case table lookup. ASCII case mapping should be cheap, and its results must stay identical to the table-driven mapping.

Today to_upper and to_lower simply forward to change_char_case with direction 1 or 0. The search and compare_text loops call them once per character, and hash_string calls change_char_case directly, so even plain ASCII text pays for a full table lookup. I'll give both inline functions an early branch for code points below 0x80. Only a–z and A–Z change case there, and an unsigned subtraction compared against 26 picks out each range. Everything else still falls through to the tables. I'm keeping the change in these inline helpers rather than patching each caller, so every caller gains from it and the mapping lives in one place.

The risk is that the shortcut drifts from the tables. Characters just outside the letter ranges, like '@', '[', '`' and '{', must stay unchanged. So the test compares to_upper and to_lower against change_char_case for every code point below 0x300. That covers all of ASCII plus the Latin-1 and Latin Extended ranges that still go through the tables. It pins down that the fast path and the tables agree.